Looking up a field's column by name in a client data set is done by hand in several places, and inconsistently. Some spots throw a "Veld … ontbreekt" error when the field is missing. Others quietly get -1 and go on to read the wrong cell. Missing fields should fail the same way everywhere, and names should match regardless of case.

This file has a small column helper. It calls set.fields().indexOf on the Latin-1 name, throws kit::Error with "Veld %1 ontbreekt" when the index is negative, and otherwise returns the index. The same pattern is copied into a lambda in the preview-bids code. The bid notification in the main form and the price-trend code use plain indexOf with no check, so a missing field there yields -1. The data set already has a private columnOf that throws on an unknown name. Its header comment (to be written) says it compares names without regard to case, which indexOf probably does not. I'll make columnOf public and document that, rather than add yet another helper.

Here the helper then just forwards to set.columnOf, and the kit/error.h include can go. Its message text may differ from the old "Veld … ontbreekt", and the exception type to expect should be kit::Error. I also need to check that callers in this file still catch kit::Error. Tests should pin two things: lookup with different casing finds the column, and an unknown name throws kit::Error naming the field instead of returning -1.